Reading down a long grid column is slow today: the only way to get a cell's text hands back a copy every time. The list loads and sorts that walk whole columns need to read a cell's text in place, without copying, so large lists fill quickly.

Today `FlexGrid` offers `Text`, which returns a fresh `QString` for every cell read. It also offers `TextIs`, which compares a cell with a given text without copying. That covers only equality. Code that needs the text itself, such as a sort key or a lookup over every row, still pays for a copy per cell. The fix is an accessor, `CellText`, that returns a const reference to the stored text. Reading outside the grid returns a reference to a function-local static empty string, matching the documented rule that outside reads give "". The reference stays valid only until the grid changes, because resizing the grid's row storage can move the strings, and the header comment says so.

With `CellText` in place, `TextIs` becomes a one-line inline comparison instead of keeping its own bounds check. The old outside case returned `text.isEmpty()`. Comparing against the static empty string gives the same answer, since `QString` treats null and empty as equal. A test should pin three things. `CellText` inside the grid returns the same string as `Text`. Outside the grid it returns an empty string for negative and past-the-end rows and columns. `TextIs` still returns true for "" outside the grid and false for any other text there.